ANX messages lose their text objects unless the caller supplies its own text store. A plain save writes only the picture file and its ".ANA" companion, and a plain load leaves every frame without texts. When a store is supplied, the texts are written only after the picture files are already replaced, so a failure can leave the files out of step. Save and load should carry texts through the ".ANB" companion by default. Saving should update an existing ".ANB" in place and keep whatever spelling of its name is already on disk. All three files should be replaced together or not at all.

Today `saveAnx` encodes the whole ANX and ANA streams up front and writes each to a `QSaveFile`. It commits ANA and then ANX. Only afterwards does it loop over the frames, calling `writeAnbTexts` when a `ProfileAccess` was passed and reporting progress. `loadAnx` reads the ANA companion through `existingCompanion`, which tries the exact name and then a case-insensitive directory listing. It fills texts only through a supplied `anb`. With the default null argument, texts are silently never saved and never loaded. And when `anb` is given, the text writes happen after the other two files are already committed, so they are not part of the all-or-nothing replacement.

The fix is to treat the ".ANB" as a third companion that the routine owns. I want it held in memory as bytes and edited key by key with the same rules as the INI engine, using `settings::IniFile::lookup` and `withValue`. A small struct can hand out a `ProfileAccess` over those bytes, so `writeAnbTexts` and `readAnbTexts` work unchanged. One alternative is to write through an on-disk profile, but that writes straight into the target and can't join the temp-file-then-rename scheme. Another is to regenerate the ANB from scratch, but that would drop sections the save doesn't touch. An older file may hold a "[Frame 5]" this message no longer has, and the documented behaviour should be that surplus sections stay. When the caller passes `anb`, texts still go through it and no ANB file is written.

I also want progress to track real work. I'll pull the per-frame encoding into an `encodeFrame` helper that can append to the ANX stream, the ANA stream, or both. `saveAnx` can then run a single loop that encodes the frame, writes its texts, and reports `progress(n + 1, total)`. `encodeAnx` and `encodeAna` keep their output by calling the same helper with one stream null. A `storedFrames` helper keeps the cap at 65535 in one place.

Name spelling needs care. `platform::resolvePath` should find an existing companion regardless of case. `existingCompanion` becomes a thin wrapper over it that returns empty unless the result is a regular file. On save, both the ANA and ANB `QSaveFile`s target the resolved path, so an existing "NEWS.anb" gets rewritten rather than gaining a sibling "news.ANB". Commit order becomes ANB, then ANA, then ANX. On any failure, all three are cancelled and the result is returned. A missing ANB on load means frames have no texts. A missing ANB on save means starting from empty bytes. As written, an ANB that exists but can't be read is also treated as empty on save, and I should weigh whether that deserves its own error. A small `readFile` helper with an optional ok flag replaces the inline ANA read.

The header comments for `saveAnx` and `loadAnx` need rewriting to describe the three-file replacement, in-place key updates, and ANB reading. Since the ANB text now goes through the INI engine's byte handling, the playlist and the Windows-1252 code page path should probably use `IniFile::decode`/`encode` as well. Then every INI-like file agrees on how bytes map to characters.

One test should start from a pre-existing ANB in a different case that has a stale section and an old "Text Tot". It should save two frames and check three things. First, no new spelling appears. Second, the stale "[Frame 5]" survives at the front while "[Frame 1]" gets "Text Tot=2". Third, the text section has the expected keys. Reloading without `anb` should give back the texts exactly and an empty first frame. It should also show the ANA was found, through a non-empty raw picture.